Our INI files shared with Windows programs are always written as UTF-8 with LF, but those programs expect windows-1250 with CR LF. Such files need to be written the way those programs write them. Also, repeated saves must not pile up blank lines between sections. Each save should leave exactly one.

Today IniFile::save takes SimpleIni's output and writes it to the file unchanged. That output is UTF-8 with LF line ends. Reading already falls back to windows-1250 when the file is not valid UTF-8, but writing does not. A file that a Windows program shares with us therefore comes back in the wrong code page and with the wrong line ends. There is a second problem. SimpleIni treats the blank line before a section it read as part of that section, and then adds one of its own. So every save adds a blank line, and the file keeps growing.

I'll add setWindowsCodePage, an opt-in setter next to setHoldsSecret, because only the shared files need it. In save I'll decode the output, collapse runs of three or more newlines into two, and only then turn LF into CR LF and encode with a stateless windows-1250 QStringEncoder. I can't let the encoder silently replace unmappable characters, because that would corrupt data. When it reports an error, I'll find the first character that won't encode and throw an IniError that names it. The throw happens before QSaveFile opens, so the file on disk stays as it was. The header comment also needs to describe both output formats and the one-blank-line rule.

The tests should pin down the following:
- three rounds of writes to three sections give exact bytes with a single blank line between sections;
- a windows-1250 file has the exact CR LF bytes and reads back correctly;
- saving a character outside the code page, such as 東, throws an error that names it and leaves the file byte-identical.